Remove the process-wide engine factory registry from the synthesis handler. Engine makers set per kind from anywhere in the process are hidden global state that leaks between dispatchers and tests. Each handler should rely only on its own makers and the built-in engines.

Right now there are two layers of engine makers. `SetSynteFactory` writes into a global `g_factories` array guarded by `g_factoryLock`. `CSynteHandler::MakeEngine` first looks in the instance's `m_factories` under `m_factoryLock`, then falls back to that global table, and only then reaches the built-in switch on `kind`. Any module or test that registers a global maker changes what every handler builds. Once it is set, only another `SetSynteFactory` call with an empty maker clears it. I am dropping the global table, its lock and the setter, so `MakeEngine` goes straight from the per-instance factory to the built-ins.

I am not adding a way to reset the globals, because that still leaves the shared state in place. The header declaration and its comment go too. I am rewording the `SetEngineFactory` comment to say it takes precedence over the built-in engines. Callers of `SetSynteFactory` in engine modules still need a look. They will probably have to pass their makers through each handler's `SetEngineFactory` instead. A test should check that an instance factory is used when set, and that otherwise `MakeEngine` falls through to the built-in switch.